Teachers have no log of the games played on a machine. Today only the best score is kept. They want an optional register, switched on in their configuration file and off by default, that gets one line for every game that ends. That lets them follow pupils' results over time.

Right now main calls chooseRecordFolder, which takes the record folder from the command line and falls back to readConfiguration().recordFolder. The configuration is read inside that helper and used only for the folder. The new register switch also lives in the configuration, and TavolaSeams needs it before Tavola is built. So I read the configuration once in main and pass it in. The helper becomes applySettings. It copies registerEnabled into the seams and takes the folder from the same configuration. That avoids reading the file twice and keeps one place where settings turn into seams.

The register setting comes only from the configuration. The folder order stays as it is: command line first, then configuration, then the per-user default when both are empty. The early return when the folder is empty has to come after registerEnabled is set, or it would be skipped. Tests should cover the default of off, the setting being read and overridden across configuration files, a register line on exit, and a write failure that still keeps the record.